On Windows the log file's lines end with a bare "\n", so Notepad shows the whole file as one long line. Log lines should end the platform's native way: "\r\n" on Windows and "\n" elsewhere. That way users can read the log in the default editor.

The log writer probably emits a bare "\n" after each event whatever the platform. The rotation test in LogFile, RotatesAtTheLimitAndKeepsFiveFiles encodes that today. It finds the last line of corvanta.log by taking everything after the previous '\n'. Then it expects the line to end with " line 59 with some words to fill the file up  quickly\n". I want the writer to end lines with "\r\n" on _WIN32 and "\n" otherwise. The writing code still needs a look to find where the terminator is chosen, probably with the same preprocessor check.

In the test I pick the expected terminator under the same #ifdef and append it to the expected suffix. The rfind on '\n' still works with "\r\n", because the '\r' sits before the '\n' and stays part of the line before. The date-separator checks at offsets 4, 7 and 10 are unaffected. The test then pins the platform ending exactly. It also pins that the event's internal line breaks still become spaces rather than CRLF.